When a journal database is moved aside, a failure to move its -wal or -shm file is silently ignored. A leftover -wal can then be read into the new database created at the same path. Such a failure should stop the journal instead of letting play continue on a corrupted start.

Today MoveAside renames the main database file first and throws a StoreError if that fails. For the -wal and -shm companions, it calls std::rename only when the file exists and discards the result. If the -wal rename fails, the old write-ahead log stays next to the path. A fresh database opened there would probably replay that log as its own. The main file has already gone, so nothing would warn us. The fix is to treat a failed companion rename exactly like a failed main rename: throw StoreError built from IoError::FromErrno(errno). I keep the existence check so that absent companions are still fine, and I keep the main-file-first order. Throwing stops the journal, and the callers' existing StoreError handling, which still needs a look, should turn that into the once-emitted Warning.

One edge case is a partial move: the main file is renamed but the -wal is not. Throwing is right there, because starting fresh would be worse. The -shm file gets the same treatment, since the loop handles both suffixes identically. A test should make the -wal rename fail, for example by putting a directory at the target+"-wal" path. It should then check that StoreError is raised and that no new database is started over the stale log. A second test should check that missing companions still let the move succeed and return the target's file name.